In list rows, the status icons for overdue items, device reminders and organiser tasks are tinted by the row, so every opaque pixel takes one colour. When that happens, the white "!" on the overdue disc and the white tick on the organiser's blue square turn into the disc's or square's colour and vanish. The icons then read as a plain dot or a plain square. Each of these three icons should still show its sign after tinting, so that people can tell an overdue item, a device reminder and an organiser task apart at a glance.

Right now `overdue` fills a red ellipse, strokes a thin translucent white ring inside it, and then draws the "!" in white on top. `taskwell` clips to a rounded rect, fills it with a blue gradient, and strokes a white tick over it. `native` wraps its outline box and tick in the `glyph` helper, which passes in a colour. All three are fine when drawn as they are. But the row tints these icons by their opaque pixels, and the white sign pixels are just as opaque as the shape under them. After tinting, the sign has the same colour as its background and is gone. A sign painted over a shape cannot survive that kind of tint.

The fix is to make each icon a real mask. In `overdue` and `taskwell` I'll set the blend mode to `ui::BlendMode::Clear` after the shape is filled, so the stroke and fill that used to paint white now punch transparent holes. The existing `strokeStyle(c, Color::whiteColor(), 2)` call can stay as it is, since under Clear the colour doesn't matter. The white ring in `overdue` has to go: under tinting it only thickens the disc's edge, and under Clear it would eat a thin ring into the disc. I'll also enlarge the "!" slightly, moving its stroke from 0.25 to 0.55 of the height and growing the dot to 2.4 across at 0.67. Cut-out shapes read thinner than painted ones at this size. `native` is already an outline with nothing painted over a shape, so it just needs to stroke directly in `kGlyph` instead of going through `glyph`. Which colour the row tints with is then up to the row. I'll put a comment above the three functions so nobody later adds a painted sign back.

Two things still need a look. First, whether `glyph` did more for `native` than pick a colour, such as per-appearance variants. I should check what it does before dropping it. Second, whether the caller resets the blend mode after each icon draws. If the context is shared and not saved or restored around each draw, leaving Clear set could clear whatever is drawn next.

In the same pass, a list-view layout bug shows up when a detail text is wider than its row. `room` can go negative, which pushes the row's start back over the summary. Clamping it with `std::max(0.0, ...)` makes it cut off at the row's end instead.

A test should render each icon into a transparent bitmap and check that the pixels at the "!" and tick positions have zero alpha, while the surrounding disc and square are opaque. It should also check that `native`'s interior, away from the outline and tick, stays transparent.